Links the shell hands to the system's handler are decided by whether the address parses, so an ordinary link such as https://example.com/50%off, with a lone "%", is silently dropped instead of opening in the browser. Separately, nothing stops an address containing a double quote or a control character from reaching the system's handler, where it could end the quoted argument of the handler's command line. The browser, mail and telephone links should open when their scheme says so, and no such character should ever reach the handler.

Today routeForURL first checks whether the address's origin, from originOf, equals appOrigin. Otherwise it parses the address with url::URL::parse and sends it outside when the scheme is http, https, mailto or tel. An address that fails to parse gets nothing, which loses harmless links like one with a stray "%". The parser also happens to reject control characters, but it lets a double quote through. And core.OpenExternal is called directly from three places: the openOutside webview step, openURL, and the open_in_browser command, each with its own checks.

I'll keep the app-origin decision parse-based, so "https://app.example@evil.example" still can't pass for the application origin. For the outside route I'll test the scheme on the text. I'll lower-case it with lowerForSchemes, which leaves links.cpp's anonymous namespace and is declared in links.h, then check for the prefixes "https:", "http:", "mailto:" and "tel:". A new safeForSystemHandler rejects bytes below 0x20, 0x7F and '"'. To keep one path to the handler, a shell::openOutside wrapper applies that check before core.OpenExternal. All three callers use it, and open_in_browser fails when it refuses. refusedWebAddress gets the same check so the step never carries such a URL. The step's comment has to name the wrapper.

Tests should pin down several cases. The 50%off link routes outside, and so does an upper-case "HTTPS:" prefix. An address with a quote or a NUL routes to nothing. javascript:, relative and scheme-relative addresses still get nothing. The userinfo and suffix tricks are not the app window. open_in_browser fails on an address with a quote.